Tape recordings sampled at 96 kHz fail to convert: at that rate the filtered long pulse window outgrows a quotient table sized for lower rates. Decoding should work at high sample rates, and the recordings test suite should cover a 96 kHz input so this cannot regress.

The recordings() list exercises the converter on synthetic WAVs from TapeSignalOptions. Today it covers an 8-bit 48 kHz case with ripple and a 16-bit variant, but nothing above 48 kHz. At 96 kHz the long window gets long enough after filtering that it spills past the end of a quotient table that was probably sized with lower rates in mind. The real fix belongs in the decoder: size the table from the actual window length, or at least bounds-check it, rather than trusting a fixed size. I still need to look at how the table is built and indexed.

For the regression case I copy the base options o, set rate to 96000, and scale the timings by hand to short_samples 78, long_samples 157 and pulse_samples 13. The long window then sits just over twice the short one. I use default ConverterSettings so the test pins a plain 96 kHz round trip and nothing beyond that.